A disk image served to the C64 is re-read whenever its host file changes. When another program deletes the directory that held the image, the host moves up a level. A file there with the same name is then wrongly treated as the same image. The image should stay tied to the directory it came from.

Today, once an image is stamped, ServedVolume::ReadImage gives the ImageVolume::HostFile a probe that only asks host_.StampOf(name, now). The name is relative to whatever the host's current directory is at the time of the probe. If another program removes the directory the image came from, the host steps up to the parent. A same-named file in the parent then passes the probe, and the C64 is handed a different image as though it were an update of the old one.

The simplest fix is to capture host_.CurrentDirDisplay() when the image is read. The probe then succeeds only if the stamp lookup works and the current directory still equals that captured value. I'd rather not resolve an absolute path, because the probe already works through the host's own name lookup. Comparing the displayed directory string is cheap. I should check that CurrentDirDisplay is stable and unique enough to tell directories apart, and that a failed probe detaches or invalidates the image as a vanished file would.

The read lambda still uses the bare name. That is probably fine, since read should only follow a passing probe, but it needs a look. A test should cover two cases. It should remove the image's directory, with a same-named image in the parent, and expect no reload. It should also check that ordinary changes in the original directory still show up.